The operator window cannot play a performance yet. Pressing Start opens nothing and plays nothing, stopping does nothing, and the position display and lyrics never move. Hosts need Start and Stop to actually drive the current singer's media, with the position and lyrics following along.

In this file, refreshPlaybackPosition, loadCurrentAndPlay, shutdownPlayback and stopPlayback are empty MainWindow bodies. They sit next to other placeholders such as loadAudienceSettings and applyChangedSettingsFile, so everything compiles and links but no playback happens. I am writing the real behaviour in a playback source of its own; the header's new section points to MainWindowPlayback.cpp and WindowsPlaybackLifecycleController. That means these four empty definitions have to go, or the linker will see each symbol twice. I leave the settings placeholders alone because nothing replaces them yet.

The real code has to handle media that opens asynchronously. If the operator stops before the open completes, nothing may start. If another performance has become current by the time the open finishes, nothing may start either. A generation counter that never returns to 0 guards the first case.

The header gains the declarations the new code needs: stopPlaybackWithStatus, nextPlaybackGeneration, markCurrentPerformanceLive and the slider handlers. It also gains state such as loadedEntryId. The tests run with a controllable open and a fake clock. They should pin down several things:
- The opened path is correct, and the player gets no source until the open completes.
- After it completes, the status reads "Playback running.".
- A cancelled load shows "Media loading was cancelled. Press Start to try this performance again.", and a late completion does not overwrite that message.
- An open that finds a different current performance plays nothing.